While the terminal view follows a stream of output, every frame that brings in new lines repaints the whole viewport. That is true even when only one line arrived and every other row just moved up one step. With a slow, steady stream, the cost of painting is then a full screen per line, not the one new row. The view should handle a following stream by painting only the rows whose content actually changed. Every other path that changes what rows look like must still give a correct screen. After each batch of lines, the screen must look exactly as a fresh painting of the view would.

Today `frame` compares `topId_` and the end of the shown lines against `shownTop_` and `shownEnd_`. If either differs, it calls `viewport()->update()` for the whole area. Those two fields are written in `paintEvent`, so they record what the last paint drew, not what the screen will show once pending repaints land. That is enough to decide "repaint or not," but not to decide which rows only shifted. So every appended line while following costs a full-screen paint.

I want to track what the screen will show once the repaints I have asked for are done. That means the top line, the end of the lines on screen, and the end of the lines that sit on whole rows. I'll keep these as `screenTop_`, `screenEnd_` and `screenWhole_`, updated at request time, not in `paintEvent`, and drop the old shown pair. A new `showRows` decides the repaint. It applies when following, the screen state is known (`screenTop_` not -1), and the top moved down by at least 0 but fewer than `fullRows()` rows. In that case I `viewport()->scroll` the pixels up by the moved rows times the row height. Then I update only from the first row that was not a whole, already painted line, which is `screenWhole_ - topId_` clamped at 0, down to the bottom. The partial last row and any rows that were empty get repainted; rows that were whole and only moved are kept. Otherwise, if the top went backwards (a clear), jumped a screenful or more, or we are not following, I fall back to a full update. Scrolling pixels while the user browses back is not worth the risk, since the bar drives `topId_` arbitrarily.

The danger is stale pixels. Any change that alters how existing rows look must invalidate the known screen state, or a later scroll will carry wrong pixels. So I add `repaintAll`, which sets `screenTop_` to -1 and updates everything. I route through it every place that used to call a plain update: `scrollContentsBy`, `scrollToLine`, selection changes, focus in and out, and palette and font changes. I also call it in `resizeEvent`, because the width and row layout change there. Focus matters because it probably affects the caret or selection colours. Clear probably resets `topId_` below `screenTop_`, so the "moved less than 0" test covers it with a full update. `paintEvent` keeps trimming `rows_` to the visible range but no longer writes screen state.

The cases worth thinking through: a line that was on the partial bottom row becomes whole after moving up. It is covered because `screenWhole_` excludes it, so it gets repainted. Moving by exactly `rows` or more must not scroll. And a frame where nothing moved but new lines fill previously blank rows should use no scroll and a partial update.

A test should compare the real screen against a fresh grab of the viewport after each batch. It should grab the window from the primary screen, crop it to the viewport, and compare it with `view->grab`. Cases should cover one line per frame past a screenful, a few lines per frame, batches larger than a screen, and clears while following. The count of differing frames must be zero.